The dialog test for a font that could not be made is longer and looser than it needs to be. It runs the same steps over three controls and only compares what the fonts describe, their height and face name, so a different font with the same height and face would still pass. What is wanted is a short, direct test on the result list: after an empty font is given, the control keeps exactly the font handle it had; after a real font is given, the control holds that very font. The test should stay readable.

Today FontThatCouldNotBeMadeIsNotSent loops over IDC_RESULT_LIST, IDC_READ_BASIC and IDC_BASIC_GRID. For each control it reads the current font with WM_GETFONT, fills a LOGFONTW for it, calls SetCreatedFont with an empty CFont, and then reads the font again. It checks only that lfHeight and lfFaceName still match. Next it creates a 17-high Tahoma font, sends it, and checks that lfHeight is 17. Finally it puts the old font back with WM_SETFONT and redraw set to TRUE.

Comparing descriptions does not really test the claim in the comment, "leaves the control its own". If something sent a fresh font with the same height and face, the test would still pass. The claim is about which font the control holds, and the handle answers that directly. So I compare the HFONT from WM_GETFONT against the one saved before, and after the real font is sent I compare it against static_cast<HFONT>(made). That removes the GetObjectW calls, the LOGFONTW structs and the size assertions. It is shorter and it checks more.

I keep the test to the result list. SetCreatedFont takes the control as a parameter, and the check is about that function, not about any one control. Running the same thing three times adds length and no new kind of case. Whether the other two controls still get their fonts checked somewhere else needs a look, but that is not what this test is for. Two things stay. First, I still assert that the list has a non-null font to begin with; without it, an "unchanged" null would prove nothing. Second, I still restore the original font before made goes out of scope. The CFont deletes its HFONT when it is destroyed, and the control must not be left holding a dead handle for the tests that follow. For the restore I pass FALSE for redraw, since nothing needs to be repainted at that point.

The test should pin down two facts. With an empty CFont, WM_GETFONT returns the very handle the list had before. With a made font, WM_GETFONT returns that font's own handle. No other file has to change for this. It matches the trimming of the INI comments test elsewhere: direct checks in place of a table.